The large-view tests still use process-wide globals. They read FrameReadIndex and KeepPlainFrames directly and turn the ruler and magnification overlays on by writing RulerChecked and MagnificationChecked. Those globals are moving into per-form state objects: frame-ring state sits under the pictures state, and the overlays follow the form's check boxes. So the tests need to read the frame indices and the keep-plain-frames flag from the form's own picture state, and switch the overlays the way a user does. The tests must also stop leaving shared state behind for later tests.

Today the large-view test fixture's SendFrame records FrameReadIndex before it writes a picture message to the device. It then pumps Form().Timer1Timer() until that global index changes. The open-and-close test checks KeepPlainFrames while the view is open and again after Esc closes it. The overlay test sets RulerChecked and MagnificationChecked to true by hand at the start and resets them to false at the end. Nothing resets them if an assertion returns early, so a failed ASSERT can leave the overlays on for the next test.

The wider refactor gives each form its own link and pictures state. Tests elsewhere now go through Pictures(), Link() and State(). The window-scale test checks the ruler through Pictures().Overlays().Ruler, and the fixture there no longer clears RulerChecked and MagnificationChecked in TearDown. Because the free globals are gone, this file has to follow. The frame indices probably live in Pictures().Frames now, next to KeepPlainFrames.

For the overlays, I could write to some new overlay field directly. Clicking Form().CheckBox1 and Form().CheckBox2 is better. It drives the same path a user takes, it matches the window-scale test that clicks CheckBox1 for the bar, and the state goes away with the form. The manual reset at the end of the overlay test is then no longer needed. I assume CheckBox1 is the ruler and CheckBox2 is the magnification, and that both start unchecked on a fresh form, because a click toggles. That needs a look in the form setup. The QCheckBox include is needed for the click calls.

SendFrame's lambda now captures this as well as everything else by reference, so that it can call Pictures() inside. The tests should keep pinning down three things. The view keeps plain frames only while it is open. A frame sent before the view opens shows its overlays already drawn in, so the view adds none. Each later live frame is shown with the magnification and scale of its zoom code.